The issued-certificates list writes every certificate into the layout sheet as cells: it grows the sheet's row count, clears its text block, sets texts row by row and colours failed copies one cell at a time. A kind can have tens of thousands of certificates, so this is heavy, and the layout sheet no longer holds what its layout file gave it. The grid should be able to show such a long read-only list directly, while the sheet keeps supplying headings, column widths, fonts and row height. Reading a line, sorting, double-clicking and red failed lines must work as before.

Today SheetView knows only one model: the SheetTableModel it builds in setSheet. Every place that turns a (col, row) into an index goes through m_model->cellIndex: followActiveCell, moveToNextLine, takesInput and enterAtFirstInputCell. takesInput also asks m_model for the flags. currentChanged pushes the current cell back into the sheet with setActiveCell. So the only way to put lines on screen is to make them sheet cells, and that is why the issued list resizes and rewrites its sheet on each read.

I want the view to take a second, read-only model of plain text rows and show it in place of the sheet model, without giving up the sheet. The sheet still drives applyGeometry (widths, fonts, row height, headings), and structureChanged and activeCellChanged stay connected to it. I'll add a setRowModel that swaps what setModel receives and falls back to m_model when passed null. I'll also add a small cellIndex helper that asks whichever model() is installed for index(row - 1, col - 1), and route all four call sites, plus the flags lookup in takesInput, through it. I am assuming this is the same 1-based offset the sheet model uses, since colOf and rowOf are still used on current indexes. I need to check that against SheetTableModel. The other route would be a sheet model that pages cells in lazily. But that keeps the list inside the layout sheet, and the point is to leave that sheet as its file loaded it.

Geometry needs care. When a model is set, or reset with a new list, the headers make new sections at the default size, so the widths and row heights the sheet gave are lost. I'll connect the row model's modelReset to applyGeometry and call applyGeometry once after swapping. Previous connections to an old row model must be dropped both in setRowModel and in setSheet, and setSheet forgets the row model, because it installs a fresh sheet model. I'll hold the row model in a QPointer because the view does not own it.

The active cell is another edge. A line in the row model is not a sheet cell, so currentChanged must not write it into the sheet as the active cell while a row model is shown. Otherwise the sheet's active cell could point far past its maxRows. LeaveCell is still emitted, so whatever listens to it keeps receiving coordinates. takesInput still checks the sheet's spans before the flags. For a read-only list the flags should refuse edits, which keeps Enter navigation harmless.

The issued list panel then changes to match. It calls setRowModel with its own line model, fills that model with the rows and the spare row count, colours failed lines through it, and stops touching the sheet's texts and row count. Callers that used sheet() for the lines need text, foreColour and rowCount on the panel instead, and the existing window test moves to those. A new test should load the layout file into a separate sheet, open the window, and check that the panel's sheet still matches it once the list has been read. Sorting both ways should keep working on the panel's lines.